The processing screen's figures are worked out inside the painting code, so nothing can test them. Three figures are wrong in ways users notice. An SSD's Write bar falls back once its file leaves it for the target. Resumed files do not count their existing nonces, so neither the drive nor the job ever looks complete. The write-buffer gauge shows the buffer's capacity rather than what it still holds of the file. The run totals, per-drive shares, per-job shares and buffer fill need to be correct and covered by tests.

Today the screen code has its own snapshot_totals, which sums done, total, resumed, written, moved and RAM figures from the jobs. It also has drive_figures, which returns zeros for an unused drive. This header holds the pure history and estimate arithmetic: samples, bars and estimate_seconds. The snapshot-derived figures belong beside them as plain functions of a plotter_snapshot_s, so I include engine/plotter.h here. I add run_totals, which returns run_progress_s plus nonce and RAM figures, and history_sample_of for the sampler tick. I add drive_share, job_share and write_buffer_held. The screen code then drops snapshot_totals and drive_figures and calls these.

The staging bug probably comes from keying the bar off whether a job is still writing into the drive. I base drive_share on the bytes that came in during the run against everything planned for the drive. Where the drive is the one files are written on, I add the nonces the resumed files already held. The share then never goes back while the run goes on, and a drive no job uses gives 0. job_share counts resumed nonces as written. write_buffer_held is the nonces handed to writes, less the resumed ones, in bytes, minus bytes_written. It is 0 before anything is handed over and 0 when write_capacity is 0.

The tests pin these down. A staged SSD's share rises monotonically to 1.0 and stays there while the target reaches 0.5 mid-move. An unused drive gives 0. A resumed file shows 1.0 for its drive and its job, with computed equal to total and resumed set to 512 nonces in bytes. The buffer gauge follows its cases from empty through partial to zero, including the resumed case. The sampler's call site probably needs to switch to history_sample_of too.